Exporting a report to CSV works today only from lines that are already rendered. Nothing checks the whole path from a real report to its file: its layout files and data file are read, the report is rendered and written out as CSV. We want CSV export to take a report layout plus its data file and produce the same bytes as a golden CSV. If the data file cannot be read, the export should fail with a clear Hungarian message naming that file, and it should leave any existing chosen file untouched.

The current CSV test hands exportCsv a fixed set of lines and checks that they go through a temporary CSV to the chosen name. It also checks that a failure leaves the chosen file byte-identical. Nothing feeds exportCsv from an actual report. The real use needs the layout loaded through reportFilesFor and loadReportLayout, with the data file read at export time. So a report's CSV can break without any test noticing.

I want a render callback built from a ReportLayout and a data file path, which I call csvRenderOf. exportCsv then keeps its existing contract of temp file, then rename, then complete or absent. That seems better than giving exportCsv a layout directly, because the export step stays about files and the rendering can be swapped. The callback reads the data file when the export runs, not when it is built. That matters because the data can vanish between choosing a name and writing. It will need new declarations, probably in ExportCommand.h and ReportEntry.h, which the test includes.

The test copies the Proba .frm, .def and .xml fixtures into a temporary directory. It loads the layout, exports to proba.csv and compares the result with the Proba.csv golden. Then it deletes the data file and exports again. It expects a failure with the exact message "A(z) "<path>" adatfájl nem olvasható.", with the full data path filled in. The chosen file must still hold the earlier bytes, so a render failure must happen before anything replaces it.